The station's following of a ticket machine's shared list is fragile. One read of the machine's list that catches it half-written or emptied takes waiting tickets away and lowers the waiting count. A FIFO or a stalled share where the list or settings should be can freeze the station. Values from the machine, such as a ticket number or its day key, can shape the file paths the station writes. A link chosen in the connection dialog, or "連動解除", only takes effect after a restart. Following should be quick, bounded in time and cautious, and must never let the machine's data decide where the station writes.

Today one call to mergeHostList reads the machine's list and trusts it right away. A ticket that is no longer marked on the machine leaves the station's list on that one read. The existing test pins this: after a single merge it expects only the held lines plus the taken ones. The machine rewrites its list in place, so a read can land on an empty file or on a file cut mid-line. That read still counts as the truth, and the waiting count in MACH CONT drops with it. I want a removal, or a lower count, to need a second read that agrees. That test now merges twice: after the first merge the unmarked line is still there, and after the second it is gone. A new test feeds the moments of a rewrite one at a time: empty, cut partway into the done ticket's line, missing the last CRLF, then whole. It checks that the stored list and a MACH CONT of "2" never change, and that a list which stays empty is believed on the second tick.

The reads themselves are plain blocking calls. readHostSettings calls ReadWholeFile on the machine's settings file, and a FIFO or a hung network share blocks the GUI thread for good. I want every access to the share to go through a reader with a time limit that the HostFollower constructor takes. While it waits, the reader pumps the station's events through the LockWaiter. Once an access has timed out, the next one should give up at once rather than wait again, until the hung call returns. The test builds a real FIFO with mkfifo and checks that mergeHostList reports Unreadable within a generous time, that events were pumped, and that reads work again once a writer opens the FIFO. Because the settings are now read through this reader, hostSettingsOf takes bytes instead of a folder.

After an unreadable read the old test wanted MLOCK to be exactly "0". Now I only require that the lock is not left held, so I check that it is not "1". I don't want the test to assume the value is written back, and the other reads may now back off before the lock is ever taken.

Host data must not choose a path. hostListPath calls ResolvePath today, and I think talk files are named straight from the number. A number like "../x/pwned" must produce no file and no folder. A talk file that is a symlink must be replaced by a plain file, and the file it pointed to must keep its bytes. That calls for a replace that does not follow links, next to ReplaceFileAtomically. A TODAY that is not exactly six digits must not be taken as the station's day. Numbers that contain a blank or a byte that does not decode get merged once by their raw bytes and get no talk file. That means the merge should key lines on the untrimmed number TAB issue-time TAB bytes, not on trimmed QStrings, so a repeated tick does not add the same line again.

The connection dialog writes HOST into the station's own settings. The follower should read that on every tick. It should switch to a new machine's folder at once and stop merging from the old one. An empty HOST should unlink it, set MACH CONT to "0" and return kUnlinkedIntervalMs. A test walks through link, relink and unlink.

Since the merge now reads the list twice and builds keys, I'll add a benchmark of 10,000 and 100,000 line lists to the tick benchmark, so a slow hash-free merge shows up. The line parser should probably walk the text by offsets rather than split the whole of it.